Every payload the Core keeps beyond a call is copied with a fresh malloc and dropped with free. On busy message paths this means one heap round trip per message. Payload copies should come from, and go back to, a pool of reusable blocks so that allocation churn goes down. Anything that still frees a copy with free() must keep working.

Right now PayloadHolds::copy gets a buffer with std::malloc and memcpy's the sender's bytes into it. It returns null for a negative length or when the allocation fails. freeLast wakes the holder, if asked to, and then calls std::free. Each queued message and each kept worker payload therefore costs a malloc/free pair. I want both ends to go through the payload pool: copy takes a block from PayloadPool and freeLast gives it back. Because the pool's blocks are still malloc'ed, a stray free() drops one without recycling it, so I am not forced to audit every release site at once. The header comment needs to say this.

The ordering in freeLast matters even more with a pool. A recycled address can come back quickly as another worker's payload, so the wake must still happen before the block is given back. I'll reword the comment to say "pool" rather than malloc. Tests should check three things: copy still returns null for a negative length, a copied block keeps the sender's bytes, and the wake runs before give. I also need to check that the pool's take handles failure the same way malloc did, by returning null.